The General settings window has no way to make Tidewell start at login. Users must create the desktop autostart entry by hand. There is also no switch for desktop notifications about marked junk, expired sign-ins or changed certificates. Add a start-at-login box that always shows whether the entry really exists, and let OK write or remove it. Add a notifications option on the Automatic page.

The form header declares the check boxes, and FormShow records what cbKill and cbSysTray say at each showing. Nothing there reflects the autostart entry. The entry lives outside the settings file, and the desktop's own tools can add or remove it, so it cannot be stored the usual way. I read it at every showing into cbStartAtLogin and keep that value in m_startAtLoginWhenShown. On OK, applyStartAtLogin does nothing unless the box differs from that value, so an entry the desktop changed meanwhile is left alone. If writing fails, I report the error, switch to the StartUp page, re-read the real state into the box and keep the window open. This follows the way createLogFolder stops the save.

cbNotify is simpler. It is an ordinary General setting, loaded in loadGeneral and saved in storeControls. A test should check three things: an existing entry ticks the box; unticking it and pressing OK removes the file; and an entry with Hidden=true reads as off, while ticking the box writes a fresh entry whose Exec line runs the application path.